Two parts of the code each work out which folder entry Wine opens for a name given in the wrong case, and they disagree. The custom-folder lookup never prefers an exact match, and each part lists folders its own way with its own cap. Both should follow one rule that matches Wine.

There are two helpers that do this job today. The anonymous EntryInAnyCase in the custom-folder code walks the folder with a hard cap of 100000 entries. It collects every name that SameKey accepts and returns the smallest one, so an exact spelling loses to any case variant that sorts before it. For example, "Custom" sorts before "custom" in byte order. The search-path code has its own FolderEntryNames, capped by MaxListedEntries, and it reads names through string() rather than native().

I want one shared listing and one shared match, declared in this header next to the mount-order helpers. SortedEntryNames lists the folder once, up to MaxMountListedEntries, and sorts the names by byte. It returns nothing when the folder can't be listed. EntryInAnyCase checks for the exact name first with a binary search. Failing that, it takes the first entry in order whose ASCII-lowered form matches, and returns empty when nothing matches. Keeping the listing apart from the match lets TGameSearchFiles probably go on caching one listing per folder in Listings.

The cap is applied before sorting, so in a very large folder, which names survive depends on the order the directory is read. Tests should pin three cases. An exact name wins over a case variant that sorts earlier. Without an exact name, the byte-order-first variant is returned. An unlistable folder, or one with no match, gives an empty result.